Every bowling test that plays a generated level repeats the same four-step setup by hand: write the level's XML to a slot, make the bowler's profile, store whatever earlier frames or player state the scenario needs, then start the level at that slot. The slot number is written twice per test and the order of the steps is easy to get wrong. I want the test helper to own that sequence, so each test names the slot once and supplies only the scenario-specific storing. The tests should behave exactly as they do now, and new tests should be shorter and harder to get wrong.

Today each scenario test, in this file and in at least one sibling test file, calls `game.writeLevel(index, play.xml)`, then `makeBowler()`, then some scenario storing such as `storeFirstThree()` or `storeNineFrames()`. After that it constructs `BOWLER bowler(game, play)` and calls `bowler.start(index)`. The slot appears twice, once as 3 and once as 3, or once as 9 and once as 9. `makeBowler` is imported into the file only for this. The order matters. The level has to be on disk and the profile made before the scenario writes its stored frames over it, and that must happen before the level scene starts and reads them. Nothing enforces that order except copy-and-paste.

`BOWLER` already holds `_game` and `_play`, so it has everything needed to write the level itself. I'll give it a `begin(index, before)` method that writes `_play.xml` at `index`, calls `makeBowler()`, runs the optional `before` callback, and then calls the existing `start(index)`. The callback is a `std::function<void()>` defaulting to `nullptr`, so the header needs `<functional>`. I'm keeping `start` public as it is rather than folding everything into it. Other callers may start a level that was written some other way, and I don't want to change `start`'s meaning.

A callback is the right shape because the scenario step sits in the middle of the sequence. It runs after the profile is made and before the start. A simpler "prepare, then let the test store, then start" pair of calls would bring back the ordering hazard I'm trying to remove. Passing a list of stored frames as data wouldn't cover the other file's `startLevel`, which hands arbitrary edits to `gPlayers[0]`.

The tenth-frame tests are the awkward case. They bind `const auto frames = storeNineFrames();` and use `frames` later in `checkTenthFrame`. Since the storing now happens inside the callback, I'll declare `std::vector<std::vector<int32_t>> frames;` up front and capture it by reference: `[&frames] { frames = storeNineFrames(); }`. The callback runs synchronously inside `begin`, so the reference is live, and `frames` is filled before any later use. One small loss is that `frames` is no longer `const`, which I accept. For the first three tests, `storeFirstThree` is a plain function and can be passed directly. In the other file, `startLevel` captures `player` by reference and keeps its null check inside the lambda. That is safe because `begin` returns before `startLevel` does.

Once every test goes through `begin`, `using test_support::makeBowler;` becomes unused in both test files and should be dropped. `makeBowler` itself stays, because `begin` calls it. I also need to check that no other test still calls `makeBowler` directly with a different order of steps.

No new test is needed, since this is a refactor of test setup. The existing strike, spare, open-frame and tenth-frame scenarios are the check. They should pass unchanged, with the same stored frames and the same running totals. If `before` ran after `start`, the nine-frame tests would read stale totals and fail. So these tests already pin down that the scenario storing lands between making the profile and starting the level.